The TFTP, HTTP and DHCP settings pages each carry their own copy of the same Apply logic: validate the fields, stop the server, start it again if enabled, keep the new settings, save, and clear the modified flag. Each also builds its own error box. These copies can drift apart. The pages should share one Apply behaviour and one way of reporting errors, so a fix lands everywhere at once. What the user sees on Apply should not change.

Today CTftpPropertyPage::apply_page reads the fields into a fresh tftpd_param and returns false if that fails. It then calls server_.stop(). If the edited settings are enabled and server_.start fails, it shows tftp_start_failed and returns false without keeping anything. Otherwise it calls settings_.copy_fields, save_() and set_modified(false). The HTTP and DHCP pages do the same steps, and DHCP also refreshes its lease list at the end. Each page stores its own save_ and its own show_error_ lambda, built around QMessageBox::critical, and exposes set_error_box so tests can capture messages. I want a base page between CMyPage and these three. It owns save_ and the error box and offers show_error(id), so callers pass an id rather than wrapping it in tr_id. Its apply_page calls a virtual restart(), then saves, clears the modified flag and fires a hook for extras like DHCP's lease refresh.

The server-specific part stays in each page's restart(). The stop/start/copy sequence is the same apart from the types and the failure message, so I'll put it in a templated helper on the base, taking the server, the stored settings, the edited copy and the error id. That is better than duplicating it three times again. The order of steps has to hold. An invalid field must not stop the server. A failed start must return false before anything is copied, saved or marked clean. A disabled server is stopped and not started, but its settings are still kept. set_error_box has to move to the base so existing tests keep working, and the page headers lose their own save_ and show_error_ members. Tests should check that a failed start leaves the settings and the modified flag alone, and that save is called exactly once on success.